The command layer's App class has grown into one big type, and its single shared header declares everything: flag parsing, report types, diagnosis imports and all the service runtime helpers. The service runtime work (checking that Node, Go, Python or PHP-FPM is installed, picking a PHP version, finding a free port, tracking unfinished service adds, building Go services, systemd units, PM2 start waits) should become its own unit with a narrow dependency instead of living on App. Behaviour, error messages and the suggested commands must stay exactly the same. Callers and tests should keep working against the separated unit.

Today every service runtime helper in this file is a member of App. That covers requireNodeRuntime, requireGoRuntime, requirePythonRuntime, requirePHPRuntime and requireTemplateRuntime, resolvePHPVersion, the unfinished-add marker functions, finishAddCommand, clearServiceCommand, usesPerServicePHPFPM, buildGoService, systemdUnitFor, startWrittenProcess, awaitPM2Start and findNextPort. Apart from calling each other, all they use of App is Store, Cfg and errf. The file-local requirePM2 helper takes an App& only so it can call errf. So these functions are tied to the whole application object although they need a small slice of it. The shared header declares all of them along with flags, report types and a long block of diagnosis using-declarations, and every change to any of that touches one file.

I plan to move these members onto a dedicated ServiceRuntimeModule class. Its declaration goes in its own header, next to separate headers for the context, the engine imports, flags, the PHP pool and reports, and the main header includes them. The function bodies do not change at all, only their qualifier. The module still calls errf and reads Store and Cfg the same way, so it probably gets them from a shared Context it derives from or wraps. I still need to check how that type exposes them. requirePM2 then takes a Context& and is called with *this. That only works if the module converts to a Context, so I have to confirm that in the new header.

I considered keeping App and splitting only the header, but then runtime checks would still drag in the whole App. I also considered free functions taking Store and Cfg separately, but errf and the other context pieces would have to travel as extra arguments through every call. A light module built from the app, written as ServiceRuntimeModule(app) at each call site, keeps the call shape nearly the same and makes the dependency explicit. Building it per call only works if constructing it is cheap and it keeps no state of its own between calls. Every method here reads from Store, Cfg or the filesystem, so that should hold, but I want to check that the class is only references.

Edge cases are mostly about keeping behaviour the same. Marker paths, including the ".zun-adding-" prefix under the domain directory, must not move. The text finishAddCommand and clearServiceCommand build feeds the "left from an add that did not finish" message. clearServiceCommand adds --cascade only when the service has hosts, and that must still hold. findNextPort still starts at max(start, 1) and scans up to 65535. The PHP-FPM error still names Cfg.Configs. Helpers that are not members, such as pythonBinary, phpVersionNumbers, portInUse, resetPM2Counters and portOrDefault, stay free functions in the anonymous or enclosing namespace. Callers like makeService still use portOrDefault directly.

Everything else that calls these through App has to change. That means the add planning and making code (leftByAnotherAdd, planAdd, makeService) and probably the remove, start and doctor paths, which I still need to grep for. The runtime tests switch from f.app.requireTemplateRuntime to ServiceRuntimeModule(f.app).requireTemplateRuntime, and the same goes for requirePythonRuntime and requirePHPRuntime.

For tests, the existing cases already pin what matters. The per-type requirement messages must match with and without fake programs on PATH. The pip check must run nothing from the working folder. PHP must be accepted when either a version is detected or PHP_FPM_ENDPOINT is set, with the exact error text otherwise. Those tests call through the module, but each check builds a new module after Cfg changes on f.app, so they do not confirm that the module reads the app's live configuration rather than a copy. That is the main risk of this restructuring.